The dependency resolver tests are misleading to read. The comment on the helper that builds packages describes a colon-separated format with "installed" and "latest" fields. The helper actually takes slash-separated fields, reads a state letter and lists versions. The test class also still declares a per-test map of installed versions that nothing uses. Please make the helper's description match what it really parses and drop the dead member, without changing what any test checks.

makePackage splits its argument on '/'. It takes the first field as the id, and the second as the state: "I" means INSTALLED and anything else AVAILABLE. The comment above it instead promises "id:state:installed:latest:dep1,dep2", which uses colons and claims that exactly two versions are offered. Anyone writing a new data row would follow the wrong format. I'll rewrite it to say what the fields are: id, state (I installed, A available), versions newest first, then dependency entries. That matches how queries() treats an installed package, whose installed version is versions().last().

I'll also rename the parameter and the loop variables from spec to plan. They describe a package layout, and using one name in the helper and in both loops keeps them consistent.

The private m_installed hash, keyed by id, looks like a leftover. Both queries() and queueOrder() pass the DependencyResolver a lambda that works out the installed version directly: from the package state in one, and an empty string in the other. Nothing there reads the hash. I still need to search the rest of the file to confirm it has no other reader before removing it.

This is a tidy-up only. The data rows, the lambdas and the assertions stay as they are. The tests themselves are the check: every row of queries_data and queueOrder_data should still pass exactly as before, and no new test is needed.